The check for whether a whole command-line argument matches one of a set of names exists twice: once inside the headless scan code and once in the program's entry code. Both should share one implementation, so the exact-match rule cannot drift between the two places.

Right now the scan-json file has its own has_arg in an anonymous namespace. It takes string_view names and compares each argument as a whole string. real_main keeps a near copy called any_of that takes const char* names. real_main uses it to decide whether to route to run_scan_json (on -h, -V, --help, --version or --scan-json) and whether to pass 1 to the window entry when --scan is present. The two copies behave the same, but nothing keeps them that way.

I'll move has_arg out of the anonymous namespace into clarn and declare it in the header with initializer_list included. I'll keep the string_view signature, because string literals convert to it. Then I'll delete any_of and call has_arg at both places in real_main. A test should pin whole-argument matching: "--scan-json" must not count as "--scan", and a prefix like "--sc" must match nothing.